When a report designer is closed with unsaved changes and the user answers Yes, the report is written without checking the user's save rights. For an offline package (.OLP) that means refreshing it. For any other report it means the save dialog. The ribbon and toolbar save commands do check rights, so closing the window is a way around them. Packages also need the close prompt even when nothing was edited, because closing is when they are synchronised with their remote sources. The close path should enforce the same save rights as the other save commands.

Today FormCloseQuery returns true at once when ChangedSinceSave() is false. Otherwise it asks the question. On Yes, it works out the path from the window title (through BracketedPath of the report title when the window title has a bracket) and checks whether the suffix is OLP. A package goes to RefreshPackage and anything else to SaveWithDialog. SaveWithDialog takes a file name from AskSaveFileName and writes it after the overwrite question. Neither route asks whether CurrentUserKey holds the right for that kind of file. The other save commands now go through shell::MaySave and shell::SaveKindOf, so I will reuse those rather than call the UserMayCreate* functions directly. MaySave already shows the refusal text.

I move the path and package computation above the early return, so that a package is always asked about. The caption and path come from the window title and the report title, so computing them earlier changes nothing else. A small member, MaySave(fileName), wraps shell::MaySave(shell::SaveKindOf(fileName)). A package needs MaySave(path) before RefreshPackage. In SaveWithDialog the check comes after the name is chosen and before the overwrite question, because the chosen extension (.szb, .frm, or anything else) decides which right applies. A refusal returns false, so the window stays open and nothing is written, which matches the "report stays open" wording in the message.

shell::MaySave can throw EAbort when the right cannot be read and none is remembered. That exception leaves FormCloseQuery, so I still need to check that closeEvent handles it by keeping the window open. I also add the shell/Login.h include. Tests should cover these cases. A package with no edits still shows the prompt. A user without the report right who answers Yes keeps the window open and the package is not refreshed. Choosing a .szb name without the template right refuses the save.